The options and info dialogs cannot be opened today, because they are never registered when the dialog system starts up. Their close keys and behaviour are also not wired in. They should be available alongside the other built-in dialogs, with their close handling working like the rest.

Right now dialogs_install walks the table of dialog descriptors and registers a row for each one through dlg_row_set, giving each its close key and either DESTROY or HIDE depending on destroyed_on_close. It then calls dlg_small_install, sets preset_load_hook, and hooks the preview draw callback into the shell platform. The options and info dialogs live in their own units, with their own install entry points, and nothing calls those entry points. The fix is to call dlg_options_install and dlg_info_install right after dlg_small_install and to include dlg_options.h and dlg_info.h.

I follow the existing dlg_small pattern rather than folding these dialogs into the descriptor table. Each module then owns its own setup, and install keeps one call per group. I place the calls after the table loop, which probably matters if those install functions rely on slots or rows that the table sets up. That ordering still needs a look. A test should check that both dialogs can be opened after dialogs_install and that their close keys hide or destroy them as configured.